The draw list's plain and highlighted whole-sprite adders each fill in every field of a draw entry by hand, line for line the same, and differ only in the entry kind and the brightness. That duplication means any new field, or any later variant, has to be kept in step in several places. The two adders should share that logic, and their callers should see no change in behaviour.

Right now drawListAdd and drawListAddHighlighted both take an entry with takeEntry, return early if none is free, and then set target to frameBuffer, position, sprite, width and height (zero when the sprite is null), and the mirrored flag. The only differences are the kind (kDrawPlain versus kDrawHighlighted) and brightness (1.0f versus 1.0f + 2.0f * pulse()). I will pull that body into one helper, local to the file in an anonymous namespace, that takes kind and brightness as arguments. Both public functions then become one-line calls, and their signatures stay as they are. I could have the helper compute brightness from the kind, but passing the value in keeps the pulse logic at the highlighted call site and keeps the helper free of kind-specific branches. It also lets a later variant pick its own brightness. The sibling generator files are doing the same kind of cleanup, folding duplicated local add templates into one shared addTownPicture.

The edge cases to preserve are the null sprite, which must still give zero width and height, and a full list, where takeEntry returns null and nothing is written. pulse() is now evaluated once per highlighted add at the call site, even when the list is full, where before it was skipped. Any other entry kinds in this file probably fill their fields differently and are worth a quick look, but I am leaving them alone. A test should add a plain and a highlighted sprite, plus a null sprite, and check kind, target, size, mirrored and brightness on each. It should also check that adding past kDrawListCapacity drops entries without harm.